The benchmark program always runs on a fixed 512 by 512 stack. So there is no way to time it at other sizes, for example a small grid for a quick check or a large one to see how the fitting and mapping scale, without editing the source and rebuilding. Let the first command-line argument set the side length, keep it within sane limits, and keep the printed summary correct for whatever size is chosen.

Right now `Side` is a const int of 512. It sizes the stack, the analysis rectangle in `wholeStack`, and everything else that loops over pixels. The closing printf hard-codes the far-right pixel as 511, in both the label and the `valueAt(511, 0)` call. To make the size selectable, `Side` has to become a mutable namespace-level int with 512 as its default. It needs to be set from `argv[1]` early in `main`, right after `bench::preferOffscreen()`, before `QApplication` is built and before anything reads `Side`. Setting it that early keeps every later use consistent without threading a parameter through the helpers.

I clamp the value with `std::max(2, std::min(atoi(argv[1]), 4096))`. A garbage argument that `atoi` turns into 0, or a negative number, becomes 2, so there is still a column beyond 0 to sample. A huge request cannot allocate without bound. This needs `<cstdlib>`. Once `Side` is no longer constant, the brace-initialised `double rect[4]` would be a narrowing conversion from int, so I cast explicitly. The final message should print `Side - 1` and sample there instead of at 511. A check should confirm three things: with no argument, output matches the old 512 run; a small value such as 2 or 0 runs and reports column 1; and values above 4096 are capped.